The evaluation's off-air run, which feeds audio that is on no channel, reports only the best BER per session and whether anything was wrongly confirmed. It says nothing about how close the uploads came to agreeing on one channel. The rule that confirms a channel when all of a session's uploads agree stands on the assumption that audio from nowhere does not line up like that. I want the report to show, for off-air sessions, how often every upload agreed on one channel with each still within the block BER, and how low their mean BER got. That tells us whether the rule has real headroom.

At present, `session()` runs each upload through `UploadConfirmation::agree` together with the earlier ones. When EVAL_DEBUG is on, it records the best agreement BER and the channel of that agreement. That agreement is made under the real `rules`, so it is bounded by `agreedBer`, `minMargin`, `likenessMargin` and `upsetAbove`. Off air, those limits are exactly what hide the information I want. If the uploads lined up on a channel but one of those gates rejected it, the run never says so. The rule for agreeing uploads is only justified if off-air audio rarely gets all uploads onto one channel in the first place, so I need that measured with the gates open.

My approach is a second, ungated agreement. It runs only off air (`channelId == 0`) and only at the last upload (`k + 1 == Uploads`), over all the uploads of the session. I copy `rules` and loosen the gates. `agreedBer` becomes 1, `minMargin` becomes 0, `likenessMargin` becomes -1 so that no likeness passes as too low, and `upsetAbove` becomes 1. `blockBer` stays as it is, so each upload must still match within it. The session counts as all-agreed when `agreement.uploads == Uploads`, and in that case I keep `agreement.ber` as the mean. I could have reused the existing `agreedBer`/`agreedChannel` bookkeeping, but that runs on every prefix and under the real settings. It answers a different question and is debug-only. The new check has to run always, because it feeds the printed summary and not just stderr.

Under debug I also want the likeness of the agreed channel. That lets me see whether the likeness gate would have been the thing saving us. I find it by walking every upload's `close` list and taking the entry whose `channelId` matches the agreed channel. The loop overwrites as it goes, so if several uploads list that channel, the value comes from the last one found. If none does, it stays at 1. That is good enough for a diagnostic line, but it is the likeness from one upload, not an aggregate.

Some edge cases matter. `allAgreedBer` defaults to 1, so in `main` taking the minimum across sessions gives 1 when no session agreed. The markdown summary therefore prints "lowest mean" only when `offAllAgreed > 0`, built into a small buffer with `snprintf`. The plain-text summary always prints the count and the mean. With a count of zero, the mean shown is 1, which a reader has to interpret in light of that zero count. The markdown line also states `Uploads` and `rules.blockBer`, so the conditions behind the number are visible. The total printed is `off.total()`. That should equal the number of off-air sessions, though I should check that the tally counts every session.

Beyond `Session` gaining `allAgreed` and `allAgreedBer`, `main` needs two accumulators, `offAllAgreed` and `offAllAgreedBer`, filled in the off-air loop, plus the two output formats extended. On-air sessions leave the new fields at their defaults. `main` only reads them in the off-air loop, so those defaults do not matter there.

For testing, an off-air run with a known seed should report a count between 0 and the number of sessions. The lowest mean should never exceed `rules.blockBer`, since each upload is within it. And a session with fewer uploads agreeing than `Uploads` must not be counted. I should also confirm that the confirmation outcome of every session is unchanged. The open settings are used only for measuring, and the real decision still uses `rules`.